The sort window cuts off its controls when the desktop uses a larger application font. Its page area, the operator panel on the number page and the bottom panel with the count label and cancel button all keep the small sizes they were designed with. At 14 or 20 points, labels, edit boxes, the operator combo box and the button no longer fit, so their text is clipped or they spill outside the window. Every control on both the text and the number page should show whole at any font size. At the default font the window should look exactly as it does now.

Today TSortF pins three containers to fixed pixel sizes. The pages_ stacked widget is held at 65 pixels high, the operatorPanel on the number page at 64 wide, and the bottom panel at 33 high. These numbers were chosen for the default font. With a bigger font, the labels, line edits, combo box and cancel button ask for more room through their size hints, but the fixed sizes never give it. Qt then squeezes them below their hints, which is where the clipping comes from.

Dropping the fixed sizes outright would let the layouts change how the window looks at the normal font. I want the design's numbers as a floor, not a cap. So each container should be fixed at the larger of its design size and its own sizeHint. That hint is only meaningful once the children and layouts are in place. The setFixed calls therefore have to move: the panel and page calls go after the number page is built and added to pages_, and the bottom panel call goes after its layout is filled. The operator panel width has to be settled before the stack's height is measured, because it affects how the number page lays out. The stacked widget's hint should cover both pages, so the taller of the two decides. I also need to include the header for std::max.

The test should open the window at the default font, then at 14 and 20 points, and execute it on a text column ("Interpret") and a size column ("Veľkosť"). For each visible label, line edit, combo box and button, it checks three things. The width must be at least the minimum size hint, the height at least the size hint, and the control must lie fully inside the window. Reopening the window for each font size makes sure the sizes are computed under that font.